The command-line tool misreports or misbehaves in four situations, and these should be pinned by end-to-end tests. A device server such as ser2net that greets with a text notice ("Device open failure", "Port already in use") gets reported by `ports` and `upload` as another model, instead of as the text it said. When standard output is a closed pipe (`| head -1`), one upload should not stop the others. The same network port written two ways (capitals, leading zero, a host name) should be refused. `read --output` should refuse an unwritable destination before touching the port.

This file drives the real CLI program against simulated and network targets and checks what it prints and what reaches the devices. The probe probably treats the first byte after Identify as the model byte. A device server that cannot serve its port writes a human-readable notice on every new connection, so its first letter gets read as a model byte. The user is then told "another model" when the server is trying to say why it cannot open the device. The other files show that a text kind of probe result now exists, with its own wording, a "text" value in JSON and a "text" field. This end-to-end file has to prove that the wording reaches `ports`, `ports --json` and `upload` through a real socket.

To cover the cases I want a loopback server that sends fixed bytes to every connection and then closes or stays open. runCli waits on the child process, so a QTcpServer on the test's thread would never accept. The server therefore runs on its own QThread, signals its port through a semaphore and counts connections atomically. I also run a real ser2net pointed at a tty that does not exist, because that is the case users actually hit. Its wording differs between versions, so I match only the prefix "Device open failure: ". The rows should show that only the first line of the notice is shown ("Bye" never appears), that a notice without a line end is still reported when the connection stays open, and that a lone 0x6F byte is still "another model". The connection count is expected to be three, one each for `ports`, `ports --json` and `upload`, which shows that no extra retry connections are made.

For the closed pipe I give the child a pipe whose read end is already closed. The absent port's failure is reported at once and meets the broken pipe while the two simulated uploads are still running. The process has to exit normally with code 1, not die from a signal. Both simulators must receive Identify plus every upload frame, with UploadEnd included. The program probably needs to ignore SIGPIPE and treat a failed write to stdout as something that does not cancel the work. That is a change in the program, not here.

For the same port written twice, the unit tests cover how port names are normalised. Here I check the user-visible result against a live server: exit code 2, no standard output, the usage message naming both spellings with the first as the canonical one, and zero connections. Zero connections shows the refusal happens before any port is opened.

For `read --output`, the destination should be checked before the port is touched. I cover three destinations: a path under /proc, a folder that does not exist, and an existing directory in the file's place. For the directory the exact reason is left open and only the prefix is checked. The result should be exit code 2, a single line "path: cannot be saved: reason", no frames at the simulator, and an unchanged folder listing, so no temporary file is left behind.

The new test methods also have to be declared in the class. Several new headers are needed: QDir, QSemaphore, QTcpSocket, QThread, atomic, and unistd for pipe and dup2.